The pool-insertion fuzzer reports false crashes. When it feeds a damaged MS1.mdb, adding a fighter to a pool can succeed, but reading the Poule table back afterwards can still fail. Today the harness treats any failure to open or query the database after a successful add as a fatal check. Reading a corrupt file is allowed to fail, so the harness should accept a read failure as long as the error names MS1.mdb. It should still verify the inserted row whenever the read works, so real bugs are not hidden by noise.

Right now pouleRows opens the database with OpenExisting, asserts db.ok(), runs the SELECT over Nom, Club, Poule, Place, PDS and NPoids ordered by rowid, and asserts rows.ok(). The fuzz entry point only calls it after Ajoute_Combattant_Poule returns ok. The hidden assumption is that one successful write implies a later successful read. With a damaged file that is not guaranteed: the insert can land and the next open or query can still trip over broken pages. The harness then aborts on expected behaviour.

I'll have pouleRows return std::optional of the row list. Open and query errors go down one path: if the open fails, I wrap db.error() in a Result<QSqlQuery> so there is a single error to inspect. That path still checks that the message contains "MS1.mdb", the same rule the else-branch applies to a failed add, and then returns nullopt. At the call site, the existing check that the last row equals kExpected runs only when rows are present. I considered dropping the checks entirely, but that would hide a read failure that produces no useful message. Keeping the message check is what still exposes an unnamed or garbled error.

This matches the way a sibling harness is being relaxed: a damaged database need not fail consistently between calls, but every failure must name the file. One edge case remains. If the read succeeds but returns rows that don't end with kExpected, that is still a failure, which is intended. The includes need <optional>. The fuzz corpus itself should pin down both cases: a clean file where the row reads back exactly, and a corrupt one where the read error mentions MS1.mdb.